The nine-part and texture planning code, with its tests, uses its own private rectangle type. That type duplicates the rectangle the rest of the skin code already uses, with the same exclusive right and bottom edges. As a result, plans cannot be handed to the painting code without converting every rectangle, and the two types could drift apart. The planning code should take and return the project's common rectangle type. Its behaviour must stay exactly the same, and the existing tests must keep passing, including their rectangle equality checks.

Today the planning header declares its own `TacRect`: four ints with exclusive right and bottom and a defaulted `operator==`. Next to it are inline `WidthOf`, `HeightOf` and `IsEmptyRect`. Everything else uses that struct: `RectOfSize`, the `NothingLeft` sentinel, `TacMaskShape::R`, the `Dst` and `Src` of `TacPartCopy`, `ForEachTile`, `NinePartCopies`, `TextureCopies` and `TacTexturePlan::Rest`. The skin core already has a rectangle type, `TRect`, so the planner keeps a parallel one that only its own code and tests understand.

I'll delete the private struct and include the skin core headers, `sConst.h` and `sVclUtils.h`, to get `TRect`. I keep `IsEmptyRect` and `RectOfSize` here, and `RectOfSize` now builds `TRect{...}` explicitly. I also drop my `WidthOf` and `HeightOf`. The implementation and `Stretched()` still call them, so I'm counting on the core utilities to provide versions for `TRect` that compute right minus left and bottom minus top. I need to check that before I rely on it. I could keep `TacRect` and add conversions at the boundary, but that keeps the duplicate alive and every call site would pay for it. Replacing the type outright is simpler, and the arithmetic in the planner doesn't change.

Several things depend on what `TRect` actually is. `NothingLeft` is an `inline constexpr` object, so `TRect` needs a constexpr constructor from four ints. Without one, the sentinel has to become a function or a plain const. Calls like `ForEachTile({0, 0, 100, 100}, ...)` and the brace lists in the test case tables need braced four-int initialisation to convert to `TRect` implicitly. The member names `left`, `top`, `right`, `bottom` must also match, because the implementation and the union code in the tests read them directly. Above all, `TRect` has to mean exclusive right and bottom like the old struct did. Otherwise every tile cut and every expected rectangle would be off by one.

Equality is the main test concern. The old struct had a defaulted `operator==`, and the tests lean on it. They call `EXPECT_EQ` on `Dst`, `Src` and `Rest`, and one test compares a whole `std::vector` of rectangles. I can't assume `TRect` has an equality operator, or that googletest can print one when a check fails. So I'll put a small test-only header next to the tests, `RectCompare.h`, that supplies comparison and printing for `TRect`. This test file includes it, and so does the pixel-copy test file. I need to check that the operator sits where lookup finds it, both for direct `EXPECT_EQ` and inside `std::vector`'s `==`. That probably means the namespace `TRect` itself lives in.

In the tests the change is mechanical: every `TacRect` becomes `TRect`. That covers the `dst` in the tiling test, the expected left-edge copy `{5, 10, 25, 200}` with source `{0, 5, 20, 15}`, the `ForEachTile` lambdas, the `Case` struct fields, the running union `u`, mode 10's `{40, 0, 50, 10}` third copy, and the zero-size-cell `Rest`. The numbers stay as they are. They are the behaviour I want pinned, so if any of them fails after the type swap, the new rectangle's semantics differ, not the planner. The other code that uses these rectangles, such as the pixel-copy and colour-run helpers, is moving to `TRect` at the same time.

The tests should keep pinning what they already pin. Tiled parts cover each pixel exactly once, from the right part. Stretched parts are single copies, and the centre stays empty without `fillCentre`. Sizes that are too small, and zero tile sizes, produce nothing. Each texture mode covers its strip with the expected copy count and leftover `Rest`. A zero-size cell paints nothing and returns the whole area. Equality on `NothingLeft` also gets exercised through `Rest`, which checks the constexpr sentinel compares correctly with the new type.